Several main-window test files each carry their own copy of the same test environment: a temp home, a settings store, a reset app state, the fixture form set, project and template folders, the user, the offered codes, autosave off and the splash screen off. Some also repeat the steps for creating a test project. These copies drift apart and add noise. I want one shared setup that each test tunes to its own needs, so new tests stay short and consistent.

Each test file now defines its own Env. The constructor resets App(), points programFolder at a TempDir, calls ComputeFolders, writes the fixture form set, creates projectFolder and templateFolder, sets user, offeredCodes and autoSave, and turns OPTION_SPLASH off. The copies differ in only a few places. This file names its project folder "Projekte Jörg" with an umlaut and offers only BAY. Others add HAM or A01, or switch off PLUPDATE_AUTOUPDATE. Several also repeat the NewProjectArgs, AddPendingForm and SyncForms sequence. I will move all of this into a base in common/mainwindow_home.h, with an Options builder for the parts that vary, and a NewProject helper that takes pairs of form coordinates.

For this file, Env only has to pass ProjectFolderName("Projekte J\xC3\xB6rg"). I need to confirm that the base joins that name under home.path() and creates it with MakeDirs after ComputeFolders. Otherwise the later projectFolder override would be lost, and the umlaut path, which is the whole point of these tests, would no longer be exercised. I also need to check that the defaults still write only the BAY form set, offer only BAY, and leave the store member reachable as env.store. The existing tests are the check: they should pass unchanged.